Several sources no longer match what the project's code formatter produces. The RTF control-word table in particular has long name lists wrapped by hand at a narrower width than the formatter uses, so any run of the formatter rewrites them. That churn then mixes into unrelated changes and makes reviews noisy. I want these files brought into line with the formatter's output, touching layout only. Every control word must keep the same meaning, and a later formatter run over them should change nothing.

`MakeTable` builds the lookup from RTF control-word names to `Word` values. It mostly works through range-for loops over braced lists of `std::string_view`, each entry passed to `add` with a single `Word`. The long list of destinations to skip maps every entry to `Word::kSkipDestination`. Smaller groups map the dashed underline variants to `kUnderlineDashed`, the plain border styles to `kBorderSingle`, and the dashed border styles to `kBorderDashed`. All of these lists are wrapped by hand at a width the formatter does not use. The formatter's limit is probably 100 columns, judging by the rewrapped lines. The code is fine; only its layout differs from the formatter's output.

The skip-destination list ends with a trailing comma after "file". With that comma present, the formatter stops bin-packing the braced list and puts one element per line. That is why this block grows into a long column of names. The other lists have no trailing comma, so the formatter only rewraps them to the wider limit. For the brdrdash group, it also moves the braced list onto its own line under the `for`.

I can see two other ways to keep the skip list compact. I could drop the trailing comma so the formatter packs it, or fence the block with formatter-off comments. I am not taking either. Dropping the comma is an edit to the code made only to steer the formatter. Fencing the block leaves a region that nobody's tooling keeps tidy. The one-per-line form is longer but easy to scan. It also makes any later addition or removal of a destination a single-line change, which suits a list that grows as new writers emit new destinations. So I accept whatever the formatter produces in this file and change nothing by hand.

The risk in a pure reformat is that an entry is lost or mistyped as it moves. The set of names in each loop must stay exactly the same, with the same `Word` attached. Order inside these lists does not matter for lookup, but it is preserved anyway. I will compare the old and new skip-destination names one for one, from "stylesheet" through "file", including the easily missed short ones like "pn", "xe", "tc", "do" and "ud". I will do the same for the eight dashed underline names and the nine single-border names. The comment above the loop, about destinations that writers mark with \* needing no entry, stays as it is.

The same formatter pass touches other sources too. It reorders `<functional>` before `<string_view>` in the smoke report code. It reflows the `kAuptCode` lambdas and the `kLayout` array. It realigns the trailing comments in the wizard state struct and rewraps the `SmokeCalculation` alias. In the RTF tests it drops a doubled blank line and lays the `kPieces` array out one element per line. All of these are layout only, and I should leave them that way rather than slip any logic edits into the same change. Whether a format check runs in CI, and against which config file, still needs a look.

No new test is needed, because behaviour does not change. The existing RTF tests should still pass untouched, including the ones that feed mixed text through the converter and check that braces balance. If anything, a test could look up each skip-destination name and expect `kSkipDestination`, which would catch a name lost in reformatting. Running the formatter again over the touched files and getting no changes is the real check that this work is done.